The conversion run engine is welded to the window's file list. It holds the list, removes finished rows, and keeps its own failure and note lists for the end summary. It also reports each outcome through a separate signal per kind, so every front end (the window and the batch job) wires up six or more handlers that do much the same thing. I want the engine to work from a queue it is handed at start and to report each file's end once. The window should own the list edits, the failed marks, the captions and the end summary. The visible behaviour must stay the same.

Today WindowRun asks the run for its state after the fact. It reads m_run.settings() for the output folder when the folder is refused or opened at the end. It reads m_run.failures() and m_run.notes() to build the summary, and uses ConversionRun::SummaryLines to cut it. The run was built with the FileList and cleared its failure and note lists in beginRun. So the bookkeeping that only the window and the batch console care about lives inside the engine. The engine can only ever run over that one list type, and each consumer has to mirror a fan of per-kind signals.

The engine is already being reshaped to take a queue in start(settings, queue) and to emit one result per job. I follow that here rather than keep the per-kind signals and add a FileList pass-through. A single result type carries the id, the source path, the kind, the failure, the skip reason and the notes. That lets the window handle everything in one place in showJobEnd, which is a switch over JobResult::Kind. The compiler will then flag any new kind I forget.

In the window I keep a copy of the settings given to start, because the run no longer exposes them. I also keep my own failure and note lists, cleared in start(). Each note becomes a line of path and noteText. A failure marks the row with its reason and goes into the failure list. That path returns early, so the failed row stays in the list for the user to see.

Skipped, retagged and moved results only set the progress caption when simultaneousFiles is 1. With several files at once the caption would flicker between unrelated files. For skips, the caption tells up-to-date apart from another process converting. After the switch, a row leaves only when the result says it leaves the queue. removeId must tolerate an id that is already gone, since the user can delete a row while it converts.

The failed marks need care. If I cleared them in start(), a run that ends with nothing to do, or stops on a refused output folder, would still wipe the previous run's marks. So I clear them on the run's begun signal: once this run can actually begin, every file is tried again. The summary stays failures first, then notes, trimmed to SummaryLines with the cut line appended. SummaryLines now lives with the window, since the engine no longer builds the summary. The icon and title still depend only on whether anything failed. The batch job and FileConversion change alongside this, as do the engine's constructor and its running-file query.

A test should pin down the following. A failed result marks its row, keeps it, and appears in the summary before any notes. A converted result removes its row. A result for a row already removed does no harm. The skip caption shows with one simultaneous file and not with two. Failed marks survive a start that finds nothing to do, and they go when a real run begins. The summary is cut at the limit with the cut line after it.